A build plan copies every key into its own sorted list, 16 bytes per key, even when the keys were added already in key order. For sorted sources, such as a copy of another store, that copy is the largest buffer a build adds on top of what the writer already holds. Planning should not duplicate keys that are already ordered. Committing a plan must still be refused when the writer changed in a way that affects what the plan reads, and that includes remapping an existing key to another object, which leaves every count the same.

Today Plan calls SortByKey, which returns a std::vector<IndexItem>. When InKeyOrder finds the entries already sorted, it still builds that vector, one IndexItem per entry, holding the key pointer, the length and object_offsets[obj_id]. EncodeIndex then walks the vector and prefetches keys from it. For input that is already in order, the whole vector duplicates what the KeyMap entries and the offsets list already hold.

I want to replace the vector with a KeyOrder type. It keeps pointers to the entries and to the offsets. It fills its own sorted_ list only when a sort actually happens. In the in-order case it leaves sorted_ empty, and operator[] builds each IndexItem on demand from entry i. Since operator[] returns by value, EncodeIndex has to take const KeyOrder&, hold its item by value, and prefetch through order.key(i), which reads either the entry or the sorted item. BuildPlan stores a KeyOrder in place of the vector, and its comment now says "up to 16 bytes per key". An iterator-style adapter was another option, but an indexed accessor fits the existing loop.

The catch is that the plan now reads the writer's entries again at commit, not just at plan time. Commit currently checks only the writer identity, the object count and the key count. If a key is remapped with AddKey to another obj_id after Plan, the counts stay the same, yet an in-order KeyOrder would pick up the new obj_id and its offset. That offset would disagree with the header and CRCs already fixed in the plan. To catch this I add a key_edits counter to Writer::State. AddKey increments it only after keys.Put succeeds. Plan records it in the plan as key_edits_, and Commit throws InternalFailure when the two differ. A remap in the sorted case is the very edit the count checks miss. Counting only successful calls keeps a rejected AddKey from spoiling a valid plan.

The test extends the existing plan test. After the other checks it plans again, remaps "b" to object 1 with AddKey, and expects Commit to throw InternalFailure. The comment in the test notes that every count is unchanged. Other consumers of the old SortByKey probably need a look.